The tests for the grade-card (KHS) preview flow leave two paths unchecked. First, if counting the card's printings fails, for example because the counter table cannot be reached, the request should stop with an error message and produce no card. Second, when the card is shown for real rather than captured, it should open in the preview window over the main window, and closing that preview should put the grade query back on the whole student. These should be pinned down so regressions show up.

The existing tests drive the preview through a `DialogDriver` with `ReportCapture` active. They check which dialogs appear and how many cards get captured. A recent case checks that a "Peringatan" warning stops the flow with no capture. Nothing yet covers a database failure in the print counter on `tbl_jmlcetakkhs`. Nothing covers the non-captured path where a real `ReportPreview` is created either.

For the counter failure, I simulate an unreachable table by renaming it away for the duration of `preview(...)` and renaming it back right after, so later tests are unaffected. I expect exactly one dialog, whose objectName is "ErrorBox", and zero captures. That pins the order: the count happens before the card is built.

For the real preview, I call `ReportCapture::end()` so the card is actually shown. Then I find the `ReportPreview` child of `w`, check that it is visible, and read "lbip" on the first page. With grades A3 B2 that value should be "3,6". While the preview is open, `DM->Qpenilaian` should be filtered by `n.Semester=`. After `pv->close()` the semester filter should be gone, the query should still restrict on `AND n.NIM=`, it should be active again, and it should have two records.

The test file needs to include `ReportPreview.h` for the `findChild` lookup and the `document().pages` access. I still need to check that the preview really restores the query when it closes, rather than leaving that to whoever opened it.